The schedule kind reads both the groupware and the Outlook calendars, but its reconciliation step does nothing. Nothing is paired or compared. The mass-deletion guard is fed from partnerGone flags that nothing ever sets. The step should pair and compare the two lists against the loaded pairs, taking the run settings and the groupware facilities into account. It should report real partner-gone counts to the guard. Until the writers exist, the saved pairs must stay exactly as they were loaded.

Today `ScheduleKind::Reconcile` returns 0 and leaves everything untouched. `PartnerGoneCounts` sums `partnerGone` across `groupware_list_` and `outlook_list_`, but no code sets those flags, so the guard always sees zero. I want to call the real `schedule::Reconcile` with options built from `engine_.run_settings()` and the facility names. The facility names need a new virtual on `GroupwareSession`, overridden in the client session to list the loaded facilities. I also pass the groupware ids that could not be read, so a partial read is not mistaken for deletions. The reconcile call returns the counts, and I keep them in a `gone_` member, which I reset at the start of `ReadGroupware` so a fresh read never shows stale numbers. Keeping the counts is more direct than summing flags again, and it lets the reconciler decide what counts as gone.

The writers do nothing yet, so the run must still save the pairs it loaded. I therefore reconcile against a copy of `id_map` and leave the caller's map alone. The header comment needs updating to match. The test should cover a groupware entry dated before today, which is filtered out, whose Outlook partner is missing. That entry must not be marked partner-gone and must not become pending creation, the counts must stay {0, 0}, and after Bank the map must still equal what was loaded.